The Direct3D 8.1 renderer still refuses to make shaders and stencil shadows: its create calls just fail and return nothing. Any scene that casts a stencil shadow therefore shows no shadow under Direct3D, while the OpenGL renderer draws it. I want the Direct3D renderer to create and draw stencil shadows, and the differential suite, which draws each scene with both renderers and compares them pixel by pixel, to cover a shadowed scene. That way the two renderers are checked to agree on where a shadow falls and how dark it is, not just on whether it appears.

Right now `C3DEngineDX81::CreateShader` and `CreateStencilShadow` call `Fail(ERR_FAIL)` and return nullptr. With the DX81 shader and shadow classes in place, both calls go through `Registered` and the base `RegisterShader` / `RegisterStencilShadow`, the same way objects and textures already do. The DX81 unit tests check the Direct3D side alone: the quad spans the real window, and a shadow with no caster leaves stencil off. What they cannot show is that a real shadow matches the OpenGL one. That is the gap the differential file has to close.

The scene is a large floor quad drawn with `WorldQuad`, then a box above it at `m_matLocal[14] = 5`, with light 0 moved to (0.5, 0, -1). I build a `C3DStencilShadow` with one caster, set the box as that caster with its own local matrix, call `Build(0)`, then `Render(0)` inside `ExpectSame`. I assert that `m_nSideVertexCount` is above zero. If the build yields no side geometry, the test would pass trivially: both renderers draw an unshadowed floor and still match.

The box needs winding that is correct for silhouette extraction, clockwise from outside, since that is the engine's front face and the subset is marked `CULL_CCW`. I could write a 36-entry index table by hand, but one swapped pair is easy to miss and would break the silhouette quietly. So `Box` takes the six face rings, splits each into two triangles, and computes each triangle's normal. It dots the normal with the sum of the corners, which points outward because the box is centred at the origin, and swaps the last two indices when the result is not positive. That makes the order correct by construction. I need `<array>` for the triangle pairs and the stencil shadow header for `m_pCasters`.

The colour is the subtle part. The OpenGL renderer darkens shadowed pixels by the shadow colour's alpha, while the Direct3D renderer darkens by its RGB. A colour like 0xFF808080, as the DX81 unit test uses, would give different results on the two, and the differential would fail for a reason the test does not mean to cover. Choosing 0x80808080, a grey whose alpha equals its level, makes both darken alike. I note this in a comment above the test so no one "tidies" the colour later.

Agreement alone is not enough, because two renderers that both skip the shadow also agree. After `ExpectSame` the framebuffer still holds the Direct3D picture. I project a floor point at (-1.5, 0, 8), on the side away from the light's x offset, and expect roughly 0xFF606060, the 0xC0 floor halved, within a tolerance of 8. I also project (3, 0, 8) and expect the unshaded 0xFFC0C0C0, which proves the shadow is limited to where it belongs and does not darken the whole screen.

Possible weak points are the projected coordinates landing right on a shadow edge, and how each renderer rounds the half-darkening. The sample points sit well inside and well outside the expected shadow, and the tolerance of 8 allows for rounding. If the shadow check fails I will print the pixel coordinates, which its stream operator already does; the lit-floor check prints only "lit floor".